The test for two copies of the HUD plugin being loaded at once (one as a .dll, one as a .asi) checks that only one copy works the game. It also checks that either copy can go first and that the game ends up as it was. But it never checks directly that the second copy leaves the patched call sites alone. It only compares the sites after both copies have unloaded. It also pins the exact wording of the second copy's log line, down to the closing phrase. The test should catch a second copy that writes to the game even briefly. It should be less brittle about log wording.

Right now the test lays out the v100 build and records the bytes at every call site into a `before` vector, using a loop over `sites`. It then loads the two libraries in either order. After startTheGame it checks that one frame draws the same as a single copy did alone, and that "tarvel_iii" was loaded once. It reads the log, frees the first library, plays on, frees the second, and compares each site's bytes to `before` one at a time, printing the address in hex on mismatch.

The gap is that the site bytes are sampled only before either copy loads and after both are gone. Suppose the second copy patches a site and then restores it on unload. Or it re-patches over the first copy's hook with equal-looking effects. Either way the end comparison still passes. The draw count might also still come out right if the second hook happens to be a pass-through. So the claim "the second copy changes nothing" rests only on the log text and not on the game's memory. I want to snapshot the sites right after the first copy loads, then again after the second loads, and require the two to be equal.

Since I would now read the sites four times, I will pull the loop into a small lambda, `siteBytes`, that returns a vector of `Bytes` for all of `sites`. It captures by reference because `sites` is a local. Comparing whole vectors with EXPECT_EQ replaces the per-index loop. That loses the hex address in the failure message, so I will add a short message saying what the comparison means instead. gtest will still print both vectors. I will take the snapshot after the second LoadLibraryA but check it only after the ASSERT_TRUE that both handles are valid and distinct. That way a failed load does not show up as a confusing byte mismatch.

The log assertion currently spells out the line down to ": this copy changes nothing". That ties the test to a phrase rather than to behaviour. The memory check now covers the behaviour, so I will match only up to "runs" and keep the from/while-loaded-from paths in the expected string. Building it into a named string first also makes the expression easier to read than the wrapped concatenation. Whatever the plugin logs after "runs" is free to change.

The frame helper is described as returning texts, but the comment should say it counts what is drawn in a frame, texts and sprites. I will rename it `drawnInAFrame` and update the comment. Its body and its use for `oneCopyDraws` stay as they are. Every call site in the loop gets the new name.

Edge cases follow from the loop. Both orders, .dll first and .asi first, must hold, since either copy can end up as the one that works. The final check, after both FreeLibrary calls and the intervening Shutdown/Start, must still equal `before`. The new check pins down that loading the second copy leaves every site byte-for-byte as the first copy left it.